The warning about a file that is named like a conflict copy but is not a diary is written out twice, once for merge and once for the verbs that fold copies. Both must stay word-for-word the same, and merge's warning and its leaving the file untouched need a test.

Right now RunMerge loads the diary with Copies::Fold, then loops over write.Report().unreadable and prints "is named like a conflict copy of … but is not a diary; left alone" itself. SayFold has its own copy of the same fprintf loop, and that is probably the path add uses. The two texts match today, but nothing keeps them matched. I'll move the loop into one function, WarnOfUnreadableCopies(diary, report), declared next to MentionConflictCopies and defined outside the anonymous namespace, and have both RunMerge and SayFold call it. I'm not folding merge into SayFold as a whole, because merge prints a plan and honours dryRun before anything is folded, so the conflict and fold messages don't fit there.

In the existing lookalike test, after add, I'll run merge on the same diary from machineA. The test should check that merge exits with 0, that stderr contains "<lookalike> is named like a conflict copy", and that the lookalike still holds "not a diary". The dump at the end should still show nothing on stderr.